The C API can open an existing PDF as an input document, but it has no way to get the text back out of it, so callers cannot search, index or check what a page says. I want token-by-token text extraction that moves through the document page by page. Each token should carry its position, size, orientation, font and per-character right edges, and the text should come either as library bytes or as UTF-8. I also want access to a page's separation colour spaces. The command-line tool should gain `folian text FILE [--pages A-B] [--tsv]`.

Today the header for this library declares the PDoc functions for building and filling documents, and an input handle that can be opened from memory and move to a page with IDocAcquirePage. Nothing in it reads page content as text. The internal IDocObject holds only the PDInputDoc and its owner. I will give it a lazily built TextExtractor, plus a reusable TextToken, so reading state survives from call to call.

The tricky part is keeping the reader in step with page selection. Comparing against CurrentPage alone misses the case where a caller re-acquires the same page to read it again. So SetCurrentPage will bump a selection counter. The handle stores the count seen at its last read, and a mismatch restarts on the current page. The token record is a plain C struct with a heap array, charRightPos. It needs FLInitToken before use and FLFreeToken afterwards, and the library replaces the array on each call so callers never double-manage it. At the end of a page, the reader advances and returns an empty token with the new page number. Past the last page, it fails with FL_ERR_NO_SUCH_PAGE and returns a page number beyond the document, with NULL text and font. IDocLastError should report that failure too. The colour space count should return -1 when there is no handle or no current page.

The C test should build a one-line "Hello" page in Helvetica at (100,700), reopen it through IDocMemOpen and check the first token's text, font, page, origin and character count of five, with the last right edge about 22.7. A second read should give FL_ERR_NO_SUCH_PAGE with page 2 and a cleared array. The CLI also needs the help text and a dispatch to TextCommand.